The commit_doc tests never check what happens when the final rename onto a document name fails, for example because a directory already stands at that name. The commit must fail, leave the existing directory untouched, and leave no temporary file behind in the folder.

The test for InstallStoreLayoutTest already covers in-place replacement, an empty name, and a blocker where the temporary would go. It does not cover the case where the temporary is written fine but the rename onto the target fails. That path probably has its own cleanup in commit_doc, and a leaked temporary there would sit in manifests/ with nothing to remove it. Whether the code removes it on that path still needs a look.

A directory at the target name is the easiest way to make the rename fail in a test, with no hooks. It makes rename fail on the usual platforms and needs only tree.dir. I want the test to pin down three things: commit_doc returns an error, the directory still exists, and layout_litter on manifests lists only taken.json. I am assuming its second argument, "d.json", is the document the earlier steps committed, so it is excluded from the litter set.